RegisterRoomMakers sits in the global namespace, unlike the rest of the program's helpers, which live in kiv. It should move into kiv, with its declaration and its caller in the app's InitInstance updated, so that the program's own functions share one namespace and stay out of the global one.

Today RegisterRoomMakers is declared and defined at global scope. Its parameter has to spell out kiv::KivGlobalObjects, and the body still writes kiv::ChartMenuDialogMaker. It hands ShellPlugins a chart-dialog maker that is held in a function-local static, plus a factory for CKivDesk_Wnd_KLine. The fix is to wrap the definition and the header declaration in namespace kiv, which lets the parameter drop its prefix. The redundant kiv:: inside the body can stay, since it still resolves. I'm keeping the unqualified ShellPlugins and CKivDesk_Wnd_KLine as they are, because I'm not moving those types.

The caller in InitInstance must become kiv::RegisterRoomMakers. I'm also qualifying UserConfigFileName in PrepareUserFolders and HandStoredServers as kiv::, which suggests they probably live in kiv already. Any other callers still need a look. A build is the real check here: a stray unqualified call should fail to link or resolve. Behaviour stays the same, so a smoke test that the K-line room opens is enough.